JSON printing in the CLI commands sits in a helper header under the commands directory, so only commands can reach it. The sources, config and gemini commands should all use one shared CLI-level JSON output facility. That keeps `--json` output consistent and lets other parts of the CLI reuse it.

Right now `sources_list` includes "cli/commands/command_json.h" and prints its JSON object of watched, excluded, ignored_logs and ignored_groups through `print_json_value`. `config_get` and `gemini_eval` in another file do the same. JSON printing belongs beside "cli/output.h" as general CLI output, not inside the commands folder. So I'm moving these callers to "cli/json_output.h" and its `print_json`. The JSON objects being built stay exactly as they are, and the `--json` branch still returns `ok_status()`. Only the include and the function name change.

I'm not keeping a forwarding alias, because leftover uses of the old header would linger. Other callers of `print_json_value` or command_json.h probably exist and still need a look, so the build stays clean if the old header goes away. A test should pin down that `sources list --json` gives the same four keys and formatting as before.